The scanner forgets every device once a search ends, so there is no way to see which previously found NAS boxes are missing, to wake a sleeping one, or to drop a stale entry. Users want `--known`, `--wake ID|MAC`, `--forget ID` and `--no-remember`. `--wake` needs a longer default search, because storage devices take a minute or two to start.

Today ScanOptions holds only per-search settings: the seconds (default kDefaultSeconds, bounded by kMinSeconds and kMaxSeconds), the interfaces, the raw, watch, json, multi-IP and verbose switches, and the unicast addresses. It has nothing about devices seen in earlier runs. The parser, the known-devices store and the output code for the known list are probably separate work. In this header I add four fields. `known` is a bool, false by default. `remember` is a bool, true by default, so remembering stays on unless the user turns it off. `wake` and `forget` are strings, kept as the user typed them and empty when the option is not given. I keep them as strings rather than parsed ids or MACs because `--wake` accepts either form and the lookup belongs to the caller.

I also add kDefaultWakeSeconds = 180. When the user asks for `--wake` without giving `--seconds`, the parser uses it in place of kDefaultSeconds. Tests should check that default, that `--forget` with `--no-remember` is rejected, and that only `--watch` together with `--raw` is allowed among the ending options.